The rate-band cascade breaks up slow objects that the sensor does not see in every frame. A slow object seen only every other frame, or one that misses a detection, is treated like the false line through a train of objects on one orbit. Its track is set aside for the faster bands, and any faster track that takes even one of its detections throws the whole slow track away. This happens, for example, when a faster object's arc passes near it. Slow objects with gaps should come out whole, while train lines are still left to the faster bands.

Right now a deferring `Pass` sets aside any confirmed track that `skips_frames`. That means any two consecutive members more than one frame apart, where frames are counted over the detections still live in this pass (`frame_of_`). After each band, a deferred track is erased as soon as any confirmed or deferred track of the new band contains one of its detections. Both rules are too blunt. A slow object that is seen every other frame, or that drops one detection, skips frames in exactly the same way a train line does, so it gets deferred. Then a single shared detection with a faster object's track is enough to destroy it, even when the faster track is short.

What actually marks a train line is that its members are isolated in time and each one sits on a much faster real arc. The line crosses at tens of arcsec/s while each member's own arc runs at hundreds to thousands. So I'll defer a track only when a strict majority of its members satisfy two conditions. First, the member is alone: the previous and next track members are not in the adjacent frames. Second, it lies on a uniform three-frame motion faster than the larger of `r_band_` and five times the track's own end-to-end rate. For the second test I check the three placements of d within consecutive frames: as the last, middle or first of three. The spacing must be compatible under a constant-velocity extrapolation, with tolerance k-sigma of the summed noise plus a quarter of a step, so a low object's changing rate near the zenith still counts as uniform. A slow object seen in consecutive frames fails the "alone" test. A cluster of evenly spaced slow objects may look like a fast line, but it shows up in every frame, so it fails too.

The frames test has to see every detection of the group, not just the live ones of this pass. Otherwise detections claimed by an earlier band would vanish from the neighbourhood and the "lies on a motion" test would miss the very train arcs it looks for. So I'll build the frame grouping once in `regime_cascade_segment` from `ctx.times` (a `Frames` struct) and pass it to each `Pass`, dropping `frame_of_`. This assumes the context's times are sorted, which the per-pass grouping already relied on for live detections. It is worth checking that this holds for the whole context.

Displacement also needs a criterion. I'll move it into a helper `settle_deferred`. A faster band's track keeps its detections, and displaces the deferred tracks it overlaps, only if it is longer than every one of them. A train member's own track takes a detection in every frame and outlasts the line. A faster track that is re-formed from the same detections, or from a few of them, is not longer, so it loses. A losing confirmed track is dropped and its members go back into `live`. A losing track that this band itself deferred is simply dropped, since its assigned detections were already reset and returned to `live` by `run`. After re-inserting, `live` must be sorted and deduplicated so the next pass's frame grouping stays valid. A faster track that overlaps no deferred track has no rivals, so the all-of test passes vacuously and it is kept. The detection-to-holder lookup uses a `std::map`, which needs the new include.

Some edge cases need care. A track's own rate divides by its time span, so this relies on confirmed tracks having distinct first and last times. The majority test uses `2 * count > size`, so exactly half does not defer. Detections at the group's first or last two frames only get the placements that fit.

The existing test `SlowObjectsThatMissFramesStayWhole` should now pin down the failure mode directly. One object seen every other frame, one missing a detection, and a faster object whose arc passes near them must all come out whole. Train-line tests should keep showing those lines displaced by the members' own tracks. A test where a faster band re-forms a shorter track from a deferred track's detections would also help, since that track should lose.